The roster creation screen can expand a roster (展開) but offers no way to improve the expanded result or take that improvement back. Users want an 改善 button beside 展開 that improves the roster, and a 元に戻す button that undoes it. The figures from the improvement should appear between the buttons and the grid. The cells the improvement changed should be framed on the grid so they can be reviewed. Any improvement must count as an unsaved change, so the user is warned before losing it. Expanding again or editing a cell by hand must be taken into account.

Right now RosterCreationScreen builds a top row with 展開 and a grid painted by RosterGridPainter. onExpandClicked replaces model_ with a freshly expanded one, redraws, and sets unsaved_. applyEdit changes a single cell after resolving the person with personAt. Nothing can improve the roster after expansion, and the grid cannot show which cells changed. I plan to keep the improvement logic in its own widget, ImprovementControls, rather than grow the screen further. It takes model_ and an inform callback for messages. It owns the two buttons and the figures line. The screen only places them: the buttons go right after expand in the top layout, and the figures line goes just above grid_. It also sets a tab order of expand, improve, undo.

The controls have to frame changed cells. The painter is built after buildUi, so I hand it over later with setPainter. The painter gets a MarkedCells set keyed by (group, slot, day), not by row and column, so that the frames survive a later full draw. A frame delegate installed on the grid draws them. An empty set takes them off.

The screen has to tell the controls about two events. One is rosterExpanded after a fresh expand, because any undo snapshot and any frames no longer fit the new model. The other is cellEdited before a manual edit, which probably makes undo invalid or drops the frames. When the controls emit rosterChanged, the screen sets unsaved_ so that closing asks first. A test should check this flag, check that the frames follow model coordinates across a redraw, and check that expand and manual edit reset the undo state.